Every SIMD-using DSP source carries its own copy of the same x86 setup: the intrinsics include, the GCC 12 warning suppressions, a target attribute, and a cached CPU-feature probe. The envelope code has its own avx512Available alongside several near-identical copies. These copies have already drifted. One file checks only avx512f and avx512vl, another also requires avx512cd. A later fix to one copy can easily miss the others. There should be a single shared answer to "is the wide path usable here". Behaviour and output of the ramp filling must not change.

In this file, avx512Available caches a check for avx512f, avx512dq, avx512vl and avx512bw on x86 and returns false elsewhere. fillRamp uses it to choose between directRampAvx512 and the plain loop. The file also includes immintrin.h under an x86 guard, with the GCC pragmas that silence the uninitialized-value warnings AVX-512 intrinsics trigger. directRampAvx512 carries a long target attribute spelled out inline. The reverb, mixer, section-lanes and oscillator files repeat nearly all of this, each slightly differently.

I'll move all of that into one shared SIMD header. It will own the include, the pragmas, the LUMBRISK_X86 guard, the LUMBRISK_AVX512 and AVX2 attributes, and the cached cpuHasAvx512 and cpuHasAvx2 probes. Each file then includes that header and asks it. I considered keeping a per-file probe that forwards to the shared one, which is how section_lanes keeps avx512Supported. Here, though, avx512Available is only a private helper, so I'll call cpuHasAvx512 directly and drop the local definitions on both the x86 and non-x86 sides.

Things to watch:
- **Feature set.** I need to check that the shared attribute and probe still cover the instructions directRampAvx512 uses. The old local set was f, dq, vl and bw.
- **Fallback.** The non-x86 scalar directRampAvx512 stays in place, so the #else branch must still compile once LUMBRISK_X86 replaces the raw architecture test.
- **Probe timing.** The shared probe should still call __builtin_cpu_init, because another file's comment notes that code may run from static initializers. That needs a look in the header.

Tests should pin down that fillRamp gives bit-identical output on both paths for a range of counts, signs and zero levels. A non-x86 build should compile, and a GCC build should not bring back the uninitialized-value warnings.